A host process, such as the new HTTP-serving host, may exit while a chat conversation is still open instead of calling chatClose first. Exiting that way must still end cleanly, tearing down the chat service, the language analyser and its dictionary mapping, and this should be covered by a test.

The ChatFacadeTest suite already follows a full conversation over the install tree: after chatClose returns 1, the analyser is no longer initialized and the SessionLogRegistry is empty. Nothing covers a host that simply exits with a conversation open. A long-running host serving many pages is likely to end that way, so teardown then depends only on static destruction and exit handlers. Whether the current teardown order in the service and analyser holds up there still needs a look.

I want a death test using EXPECT_EXIT, so the abandoned conversation lives in a child process and cannot leak into the fixture process or later tests. The child opens a conversation with chatOpen on a fresh BuildInstallTree, then calls std::exit, which runs static destructors, unlike a bare return from the statement block. I include cstdlib for std::exit. The exit code separates two failures. Code 3 means chatOpen never initialized the LanguageAnalyzer. A crash or abort during teardown would show up as a signal or a non-zero status rather than ExitedWithCode(0). The test pins down only that the exit is clean, so I match stderr with an empty pattern.